An export written from a scan's index should match, entry for entry, the export made by walking the disk directly. Today the index cannot say which listed folders were only partly readable, what device the start sits on, or which device another mount belongs to. Without those facts the index-based export drops details the walker writes, so the two exports differ for unreadable folders and other mounts.

The index keeps each folder's size, allocated size and state, but it drops what the walk learned about read failures. It also ignores the start's device and the per-folder devices of other mounts that the walk gathers in FOtherMounts. The walk result does not record the start's device either. So I add a per-folder read-error flag to the facts. I set it only for folders that are still fsListed, because a folder that was never listed has its own state already. I also have the walk record the start's device when it keeps entries. The index copies the other-mount pairs and sorts them by folder, so a lookup is a lower_bound that returns 0 for a folder it does not know. That keeps memory proportional to the few other mounts instead of adding a field to every folder. Bytes() must also count that vector.

Turning a statx identity into an st_dev-style number now happens in two places, so I move the makedev logic into a shared helper beside TMountIdentity. The sysmacros include goes with it. A test should compare the index-based export with the walker's, ignoring order within a folder. It should cover non-UTF-8 names, hard links, sparse files, special files, wide and deep trees, an unreadable folder and another mount.